Large PNGs whose recompression would need more memory than the budget allows are rejected as malformed, even when the work could fit if done more slowly. Such images should still be recompressed, one part after another, rather than being refused.

Today RewritePng reserves MemoryForRecompression up front, and that estimate assumes as many master blocks compressing at once as there are workers or blocks, whichever is fewer, each needing roughly kZopfliBytesPerInputByte per byte of its block. When that exceeds the budget the rewrite gives up. The estimate also leaves out the parses and written blocks each master block holds until all of them are joined, which probably undercounts large inputs. I want a second, sequential mode: the estimate with one block at a time, and if the parallel figure doesn't fit the budget, the sequential one is reserved instead.

The flag has to reach the work. I'll give BuildZlibStream a sideBySide parameter defaulting to true, so existing callers keep their behaviour, and pass it through DeflateWithZopfli and MasterBlock::Compress into ForEachSideBySide, which then runs the tasks in order when it is false. It has to govern the inner parse and write loops too, or the memory bound is not real. The output bytes must not change between modes. A test should compare both streams for identical input and check that a budget between the two estimates still gets recompressed.